Inside the equator's band, the degree sums and their adjoint choose between two per-degree forms for each group of points. A group runs the faster plain form only if every point lies below a second, tighter cutoff. Otherwise it runs the slower difference form, whose table holds three numbers a step. Groups that straddle the cutoff pay for the slower form, and the choice adds a band to tune and a test case per form. I want one per-degree recurrence across the whole band, as fast as the plain form and no less precise than the difference form.

Today `Recurrence` has three members. `kPaired` runs on s = -u^2. `kPlain` runs Q_k = (A'_k x) Q_(k-1) - Q_(k-2), with `LaneInput` handing it 1 + t. `kDifference` runs D_k = (A'_k t + G'_k) Q_(k-1) + D_(k-1), Q_k = Q_(k-1) + D_k. `RecurrenceFor` picks plain when `NearEquator` finds every 1 + t below `kPlainBand` (0.5), and difference otherwise. `MakeSumSteps` fills three numbers a step: A'_k, G'_k = A'_k - 2 (or A'_k - 1 at the first step), and mu_k. `ScaleWeights` reads mu from slot 2.

The plain step is quicker because its product A'_k x does not wait for the step before. Only its multiply-add does, where the difference step waits for a multiply-add and then an addition. The comment puts the saving at a third in the sums and two fifths in the adjoint. Plain costs precision further out only because x = 1 + t is itself rounded before it is multiplied. One fused multiply-add fixes that. A'_k t + A'_k equals A'_k x and is rounded once, from t as it is. It still needs nothing from the previous step, so each step waits on one multiply-add. That keeps plain's speed and removes the reason to keep the difference form, `kPlainBand`, `NearEquator` and `RecurrenceFor`. I merge the two into one `kDegree` that takes t as its input. The simpler fix of widening `kPlainBand` is ruled out by the header's own note that from 0.6 up the plain form loses precision.

The table then needs only A'_k and mu_k, so a step shrinks to two numbers. The paired table stays at three. The stride is no longer one constant. I add `kDegreeStepSize` and `kPairStepSize` in the header and a `StepSize(R)` helper. `RunIterations` strides by it, including the odd last step at `Z * (nSteps - 1)`. Callers divide table sizes by `StepSize(recurrence)`. `MakeSumCoefficients` writes B_k to slot 1, and `MakeSumSteps` overwrites it with mu_k after reading it. `ScaleWeights` reads mu at 2*(i-1)+1. `DegreeCount` and `PairCount` divide by the new sizes. The constructor sizes both tables with them.

`Evaluate` and `EvaluateLanes` are separate. They run the unscaled `MakeSteps` table, which keeps three numbers a step, so `aSteps(3 * nSteps)` and `RunSteps(pSteps + 3 * k, ...)` stay. Only nSteps changes: it is now `m_aSteps.size() / kDegreeStepSize`. Confusing the two strides is the likeliest slip, so I check each use.

The difference form's first step had its own G', A'_k - 1, because D_m = 0 made up Q_m. The new step has no such case. The lanes carry Q_(k-2) in d, as the plain form did, so d has to start at zero. I still need to confirm the start code does that for `kDegree`. At x = 0, t = -1, the fused term is exactly zero, which is harmless. With the choice now made by `bPaired` alone, points must come from the pole towards the equator. Then only the leading ones outside `kEquatorBand` take the paired recurrence, and everything after takes the per-degree one, polar or not. The header comment should say so. Its wording "in its plain form" and "of the same form" should also be corrected. The point system elsewhere probably needs to sort its points pole-first and map results back through an index.

For tests, the two point sets collapse into one, since there is no plain-only case left. The set should run from 1.0 through 0.71 and 0.69 into the band and down to 0.05 and 0.0. That way one call exercises both recurrences and the x = 0 end. It should compare sums and adjoint against the long double values for one to six degrees above low and high orders, including odd step counts that hit the lone last step.